Profiles cannot switch automatically to match the application in front. There is no way to turn this on or off from the Settings page or the tray menu. Nothing shows whether the desktop can report the front application, and the per-application rules cannot be opened for editing. Users want this so their keyboard profile follows the program they are using.

The control_id namespace ends at kCloseLabel (392), and tray_command holds only kExit (100). The Settings page needs four new controls: a section label, a check button that turns following on and off, a text field saying which application feed is available, and a button that opens the rules dialog. I take ids 393 through 396, right after the last settings id, so they stay grouped with the page they belong to. The tray gets kFollowApps at 101. The tray handler sends every command back through OnWindowMessage and compares wParam against these values, so this id must not clash with kExit.

Other places have to change with it. The settings page places these controls at kFollowLeft and reads their state from Host().Following(). The tray menu adds a ticked item, greyed out when the feed is None. Both toggle paths call SetEnabled and show an error if the setting cannot be saved. A test should check that the new ids are distinct from the existing ones and that the tray toggle flips Rules().enabled.